A pose set through the session's set_pose keeps whatever heading it is given, however large. The robot can then keep turning for many ticks, or for ever at a value like 1e308. A loaded world file already reins such headings in. Setting a pose directly should treat the heading the same way, so both routes behave alike.

Today the world file loader runs the heading through loaded_heading, a helper in the anonymous namespace. A heading whose magnitude is at most kHeadingKeptAsWritten stays as written. A larger one becomes std::remainder(heading, kTwoPi), the same direction within half a turn of 0. session::set_pose assigns robot.heading = heading with no such step. As the helper's comment explains, the tick undoes at most one turn per tick, so a huge heading keeps the robot turning after the wrong error, and at 1e308 it never stops because a turn is lost in rounding.

Rather than copy the threshold logic into the session code, I move the helper out of the anonymous namespace. I rename it world_loaded_heading to match the header's world_ prefix and declare it there next to kHeadingKeptAsWritten. Then world_apply_data and set_pose share one rule. A test should check that set_pose keeps a heading of exactly kHeadingKeptAsWritten as written, folds one just beyond it into within half a turn of 0, and gives a finite result for 1e308.